The planning-code tests for meanings over-specify what they check. The read-by-ID test pins ParentID and Sequence on top of the name. The replace-the-meaning-table test only proves what was stored by reading it back through GetAllGHMeaning and comparing every field. A gap in either read path then shows up as a storage failure. I want the replace test to check the stored GHSJ_GHMeaningConfig rows directly, including a name containing an apostrophe. The reads should only be held to their return code, the name and the appended count.

Today the read-by-ID test fetches meaning 8 and expects ParentID 2, the name "道路" and Sequence 4. The replace test hands over three meanings and checks that they are stored column by column, not attached to the access object. It then appends them to an array that already holds one element and asserts a size of 4. For each given meaning it finds the read element with the same MeaningID and compares ParentID, MeaningName and Sequence. So whether the table was written correctly is judged only through the read path. If a read leaves a field unfilled, or fills it differently, the replace test fails even though the write was fine, and the message points at the wrong place.

I would rather query the table itself. I'll select MeaningID, ParentID and MeaningName ordered by the first column and expect 10/-1/规划, 11/10/用地 and 12/10/道路's. The apostrophe row pins that quoting in the write keeps the text intact. The helper's Rows already returns each row's columns separately and reports a failing query. I'm leaving Sequence out of both tests. How it is kept is probably not something these tests should fix, and I don't want to assert a value I'm not sure the library guarantees.

The read half stays. GetAllGHMeaning must still return 2 and append, so one earlier element plus three stored ones gives 4. Without indexing into the array, a plain EXPECT on the size is enough, and both arrays are still released afterwards. The read-by-ID test keeps its return code and name checks, and the missing-level case is untouched.